When a table lock cannot be had, the caller gets only an errno number, and nothing says which file was at fault: the table, whose name could not be followed, or its ".lck" lock file. Sites need a readable message naming that file, whose it is when that matters, and why it cannot be used, as other file failures are now reported.

Today the `table_lock` constructor resolves the path's links and opens the lock file. If the walk fails, fd becomes -1 and `error_` takes errno. That is the same thing that happens when the open itself fails, so the two cases cannot be told apart. When `lock_within` neither locks nor reports busy, nothing in the constructor records why. I will split the walk failure from the open failure. I will also add one private helper that stores errno in `error_` and builds a sentence with `describe_file_problem`, the same describer the log, settings and start-line code now use. Then a caller can show a text instead of mapping an errno to a file itself. The helper must capture errno before describing the problem, because describing may touch errno. It must also put errno back afterwards, since callers may still read it.

The lock file's name is `full_name(*table) + ".lck"`, so the message names the lock file of the table the walk reached. For the non-busy failure, I call the helper before `::close`, so close cannot clobber errno. A busy lock is not a failure and keeps the text empty. The header needs an accessor and a comment about it. Tests should pin down the following: an unresolvable path names the table, an unopenable lock file names the ".lck" path, a busy lock leaves the text empty, and error() matches errno afterwards.